File hashing in the launcher's update code refuses any file of 2 GiB or more. It measures the length as a signed 32-bit position and fails beyond that. The downloader fetches packages up to 4 GiB - 1, so large packages cannot be verified. Hashing should handle 64-bit sizes and hash such files like any other. It should still fail when the file cannot be opened or cannot be read to its end. Opening the file to hash it must not lock out other readers or writers.

Today DigestContext::HashFile opens the path with fopen in "rb" mode and seeks to the end with fseeko. It takes ftello as the length and rejects anything above INT32_MAX. Then it reads 8000-byte chunks with fread until the length is reached. The 32-bit cap is the whole problem, because the downloader can hand us files up to 4 GiB - 1. Simply dropping the INT32_MAX check on the stdio path is not something I want to rely on, because the width of ftello's position depends on the platform and build.

Instead I'll go through platform::OpenFileHandle, which already exposes a 64-bit Size() and a Read taking int32_t counts. That's enough since each chunk is at most 8000 bytes. The length and the running count become int64_t. The loop stops on a failed Read or on a zero or negative result, and the function returns done == length, so a short or failing file still reports false.

A C runtime's "rb" open doesn't lock other openers on Windows. To keep that behaviour, FileOpenOptions needs a share_write flag alongside share_read. The Windows Translate has to OR in FILE_SHARE_WRITE when the flag is set, and the header comments need updating. I set kReadExisting with both share flags on.

Tests should wrap the file handle to record the requested read sizes and check they are 8000-byte chunks with a short tail. They should also cut delivery short, or make reads fail, to confirm HashFile returns false. A file past 2 GiB should hash successfully. Separately, I should skip the hardware-versus-portable comparison when there are no SHA instructions.